Every designer test opens the report designer through the same hand-written ritual. It registers the designer, builds a seam script that reports failures to gtest, expects a TRMDesignerForm that is closed with Cancel, casts the form and asserts the cast, then calls DesignReport. This ceremony is copied across many test files, and each copy is one more place that can drift or be forgotten. I want a single shared way for a test to say "open this report in the designer and run these steps against the form". The rulers test should use it like the rest.

Today the rulers test's OneMemo fixture holds a TSeamScript, wires its OnFailure to ADD_FAILURE in the constructor, and calls RMRegisterDesigner after loading the file. The test body then queues ExpectForm("TRMDesignerForm", mrCancel, ...), does a dynamic_cast to TRMDesignerForm* with ASSERT_TRUE, and calls t.report.DesignReport() after the lambda. The same shape appears in the paging, registry, template, data-field, band-editor, alignment and file tests. The duplication itself is the problem: the order matters, because the expectation must be queued before DesignReport runs, and the cast must be checked.

The shared helper is DesignerScript in report_designer/Designing.h. Its design(report, steps) call presumably takes care of registration, failure wiring, the form expectation, the cast, and the DesignReport call. It hands the steps a typed TRMDesignerForm*. Because callers still use ExpectMessage, ExpectForm and Unused() on it, it probably derives from TSeamScript rather than wrapping it. A thin helper function beside the existing script would still leave every fixture holding a separate TSeamScript and wiring OnFailure itself, so making the script type itself carry this is the cleaner choice. I still need to confirm that DesignerScript performs the registration and the failure wiring before I drop RMRegisterDesigner and OnFailure from OneMemo.

For the rulers test, OneMemo's member becomes DesignerScript, the constructor loses the OnFailure line and RMRegisterDesigner, and the body calls t.script.design(t.report, ...) with the same assertions inside. EXPECT_TRUE(t.script.Unused().empty()) stays afterwards, as it does in the other callers except the template test. Where a lambda used the raw form f, as for SaveFormPng elsewhere, it now passes d instead. The test should still check the ruler alignment, the scrolling and the hiding on dialog pages exactly as before.